The main window class (Form1) currently has to expose internals such as outer(), panelLeft(), setPanelLeft(), invalidNumberDialog() and the timer handlers, only so that the layout and behaviour tests can reach them. These test-only hooks clutter the window's interface. The tests should reach these internals through a dedicated test-access route instead, while checking exactly the same values as before.

Today the layout tests read window.outer(), window.panelLeft() and window.invalidNumberDialog() straight off the Form1 instance, and the behaviour tests call window.Timer1_Timer(), Timer2_Timer(), Timer3_Timer() and setPanelLeft() on it. That works only because Form1 makes these members public or grants friend access, so the window's surface carries hooks that only tests use. I want those hooks behind a separate seam object. On the behaviour side that is Form1TestAccess, whose accessors are const members, which is why tickUntilStopped now takes a pointer to a const member of Form1TestAccess and not of Form1. The harness then carries it as seam next to window, and the layout fixture gets the same seam on m_w.

Each call changes only the object it goes through. The expected values stay as they are: outer() width 4440.0 and height 2685.0, panelLeft() 0.0 at creation, and no invalid-number dialog at start. Public Qt calls such as size(), palette() and findChild keep going through window. Form1 itself probably still needs a look, so the hooks can be made private and reachable only through the seam. A build that still compiles each call on seam is the real check that nothing left needs them public.